The concurrent Opus decode only splits a stream once it is at least the built-in piece length, so short Opus files used in tests and in the fuzz target always decode as one piece. The code where two pieces meet, and a block ends up written by two decoders, is never exercised. We need a way to make short streams split. We also need the fuzz checks to accept what a correct split decode actually does.

Today the Opus override of pieceFrames rounds the constant opusPieceFrames up to whole blocks and takes at least pieceBlocks blocks. A short test stream therefore never gets a second piece. I'll give SplitDecoder a member opusPieceFrames_, defaulting to the constant, and read it in pieceFrames. A setter, guarded by QUAR_PRECONDITION that frames >= 1, lets tests and the fuzzer shrink it before decode. Raising pieceBlocks, or the constant, would change production behaviour. A per-decoder knob leaves production alone. The comment on the decode entry point has to say plainly that a block's room may be asked for more than once where pieces meet: one room is finished, the others are dropped unfinished.

That breaks the fuzz helper. RoomLedger aborts on a second room opened at the same start, and it only sums the finished frames. It should instead record each finished (start, frames) pair. An empty finish is ignored. A second block finished at one start aborts. joinsUpTo should check that the blocks tile the range from 0 to frameCount with no gaps or overlaps. A test should pin down that a tiny piece size still yields exactly that tiling.